The T-SQL layer still hands raw sqlite3 handles to the scalar functions it registers. Now that the server has its own storage layer, these callbacks should receive the server's database object. Code that plugs functions into the layer should then no longer depend on SQLite's C API.

Today a function registered through tsql::registerScalarFunction takes a sqlite3 pointer and the argument list. The lambdas in this test ignore the handle. The rest of the layer is moving behind server::Database: the translator asks server::Database::isKeyword instead of sqlite3_keyword_check, the benchmark opens and scripts through it, and the batch tests use db.sqlite, execute and inTransaction. A callback signature that still exposes sqlite3 would keep the C API leaking into every caller. So the callback should take a const server::Database reference, matching what procedures now capture.

I'm only changing the parameter type here. The bodies stay as they are. The test should still pin down that a dbo-qualified call resolves by name regardless of case, so dbo.testtwice(21) finds TestTwice and yields 42. It should also check that a tsql::Error thrown inside a function surfaces from db.run. The registry declaration and the place that invokes these callbacks probably need the same signature change, and I should check that they do.